The membrane forces' initial-stress matrix does not agree with the actual derivative of the shell's forces. It puts the same term, grad N_a · S · grad N_b, on the translations along every axis. The forces do not have that term for the in-plane stretch of the surface. As a result the tangent drifts from the forces under membrane stress. Under analysis control 0 it also misses exactness, including the drilling term.

I want a tangent that matches the forces as closely as the geometry allows, with exact agreement under control 0. The tangent-check test's description should give the figures it now reaches.

The note above TangentState describes the element matrix as formed in the end-of-increment geometry while the strains come from the mid-increment one. It says the initial-stress terms leave out the turn of the stresses. It records the discrepancies: 8e-9 at rest, 4.4e-4 and 4.4e-3 for membrane stress E/2000 and E/200, and 1.1e-4 and 1.1e-3 for bending. Under control 0 it gives 7.9e-9 rather than zero. The cause is that pgeom puts g · S h on every translation axis. For a force along x, only out-of-plane motion sees the full string term N Ixx. Motion across the force in the plane sees half of it. Motion along the force is governed by the stretch of the force's own area instead, which gives -N Iyy/2. The two in-plane directions couple through -N (Iyx - Ixy)/2.

I am keeping the initial-stress terms to the membrane forces on the translations. The other option the code suggests is to add bending-stress and rotation terms. Those would be a larger change, and the remaining bending discrepancy is already small. The rotations stay out, and the stresses stay those at the start of the increment, as for the line elements. The control-0 path should now be exact, with the drilling term included.

I still need to revise the pgeom description and its rectangle test. That test should pin N Ixx out of plane, N Ixx/2 across the force, -N Iyy/2 along it, the in-plane coupling, and zero on the rotations and on the remaining cross-axis translation pairs. In the TangentState note, every measured figure needs re-measuring after the change, and the bounds must still hold with a margin. The rotation and committed-increment figures may not all improve.